The display-mode test lists its seven refused modes as a braced list inside the loop header, one mode per line. It is hard to read and inconsistent with the other tables. I want a compact, clearly named set of refused modes that checks exactly the same cases.

In ModeFilterAndEntryTexts, the refused-mode loop builds its range from a braced initializer list written straight into the for header. The first element is spelled DisplayMode{512, 383, 16} so the list's type can be deduced. The formatter then spreads the rest one per line, so a simple loop takes eight lines. I want to pull the modes into a named const array, refusedModes, and iterate over that. The name says what the data is, the explicit element type removes the need for the leading DisplayMode{...}, and the entries pack into two aligned rows. I am leaving the accepted-mode loop alone because its three entries already fit on one line.

The array must keep exactly the same seven cases: 512×383 at 16 bpp and 511×384 at 32, 640×480 at 24, 8 and 15 bpp, 1024×768 at 33, and the all-zero mode. Each failure still reports ModeEntryText(refused), so the test's behaviour and messages stay unchanged. The only risk is dropping or mistyping a mode while reformatting, so I will check the entries one by one against the old list.